In the given-count transaction cards report, the helper flag in column Q stays in each formatted row after the cell has been formatted. It remains until the post-build cleanup runs. The flag should be cleared as soon as it has picked column H's number format, so rows stay clean during the build.

Today ExlRepFormatCell looks at column kColQ on template rows 22, 24, 26, 28 and 30. If the value is "1" it sets column H of that report row to the cost number format, and otherwise to the amount format. After that the flag value just stays in column Q. The comment I plan to write says the column is cleared after the build, probably in DoAfterBuild, but I still need to check that. Until then every formatted report row carries a stray marker, and any later step that reads the row sees it.

The simplest fix is to clear that single cell right after SetNumberFormat, using sheet->Clear on a one-cell TRangeList at reportRow, kColQ. Waiting for the whole-column clear at the end is what leaves the gap. I keep the post-build clear in place, since other rows may still write to Q. I also need to confirm that Clear removes only the contents and not the formatting. A test should check that H gets the correct format for both "1" and other values, and that Q in those rows is empty.